If a wave set's frequency rises while the column cycle stays the same, the cached column index table in ColumnWave keeps its old size. It is then too short for the new rise per chunk, so many chunks likely drop off the table-driven path. The table should always cover the current frequency.

Right now ColumnWave computes the table span only inside the branch taken when c.Cycle differs from cycle. The span is one cycle plus |F|/2 times kColumnChunk plus 8, where F is the wave set's Frequency scaled by cycle/360. Frequency can change without cycle changing. When that happens c.Index keeps the length it had for the old frequency. With a higher frequency, reduced arguments can run past the end of the table. Those chunks probably take the general path, so results may still be right but the fast path is lost. That needs a check at the lookup site.

I will compute f, span and whether it fits under 1 << 16 every time. I then rebuild when the cycle changes, or when the span fits and c.Index is shorter than span. I only grow the table, never shrink it when frequency drops. A larger table is still valid because entries are just (e % cycle) % 360. If the span no longer fits and the cycle is unchanged, the table is left as it is and oversized chunks fall back. A test should keep cycle fixed, raise Frequency, and check that c.Index.size() reaches the new span.